A dead writer's write lock is cleared before its journal has been rolled back. If the station doing the purge dies mid-replay, or an opener cannot replay yet, other stations can read or write a half-restored table. The lock should stay taken until the journal is replayed.

Right now the purge clears the dead slot and the lock first. Only then does RollBackDeadWriter replay and delete the journal and bump the change counter. Holding the header lock does not help if this station is killed partway through: the next station finds no writer and reads a half-restored table. In the pending case, where the descriptor has no data file yet, the opener keeps only its read lock, and that still lets other readers see the unrolled data. So I am reordering the steps. The counter is raised while the header still shows the write lock, then the journal is replayed and removed, and only after that are the dead slot and the lock cleared. A killed purger then leaves the lock visible, and the next purge replays again. That is fine because a repeated replay gives the same table.

A replay that fails still gives the lock up and leaves the journal for the next writer. For an open in progress, the log-in takes the write lock over, with a read lock nested inside it. CheckRollBack, or EndRollBackLock when the open fails, releases it. Tests should kill the purger mid-replay, cover an open that fails, and confirm readers are blocked until the replay is done.